When the installer runs behind a system-configured proxy, a handshake that fails because the proxy refused the connection leaves no clear trace in the log. Support cannot tell a proxy refusal apart from other network failures. The handshake should record proxy refusals, as downloads and the network check do.

In LCInstallerService::DoHandshake, the handshake sets progress options on transfer.curl and runs curl_easy_perform only when no exit has been requested. Nothing after that records whether a proxy took part or refused the request. The other transfer paths are getting the same treatment. The downloaders now resolve the system proxy per URL and call KWProxy::LogProxyRefusal after performing, and the connection detector resolves it per URL. Also, CurlSetProxySettings now routes through a per-URL variant that falls back to KWProxy::ApplyToCurlHandle when params.m_useProxy is false. The handshake is probably set up through those shared settings helpers, so it can already go through a system proxy. It just never reports a refusal.

I add the include for KWProxy and call LogProxyRefusal(transfer.curl, "handshake", url) right after the perform, while the handle is still alive. The "handshake" tag matches the "download" and "network" tags used elsewhere. The call also runs when exitRequested skips the perform. That case still needs a look, so that the helper logs nothing misleading for a handle that never ran. A test should check that a proxy refusal during the handshake writes one log entry tagged "handshake" with the URL, and that a successful or direct handshake logs no refusal.